Two problems with ADSI-style LDAP objects. Opening an object with a username and password can succeed on a kept connection even when the password is wrong or has changed, so binds must really check the credentials each time. Also, after a new object is first saved, its DN and classes should match what the directory actually stored, not the values the caller supplied.

Today LdapObject::Open calls binding.connect(conn), and that goes to ConnectionCache::Get. If a connection is already kept for the same endpoint and credentials, Get hands it back. A bind with a simple password therefore never proves the password again. I want Open to force a fresh authentication when binding.who.kind is Credentials::Kind::Simple. To do that, connect and Get take a reauthenticate flag. The flag skips the cache lookup, and the newly proven connection replaces the kept one. I limit this to simple binds because other kinds of binds have no password typed in by the caller to check.

In SetInfo, a newly created object keeps m_dn, m_classes and m_given as the caller gave them. But the directory may store the DN in a different form, and it may add classes the caller did not list, such as superclasses. So after a successful add, while m_new is still true, I read the entry with kIdentityAttrs. I then take its dn and its objectClass values, and clear m_given. If that read fails, the save has still worked, so I leave the old values alone and do not report an error. Tests should check three things: a wrong password fails even when a connection is cached, a right password then works, and a new object's ADsPath and Class match the server's after SetInfo.